The file layer's `file_init` reports success or failure as an int, 1 or 0, even though it is plainly a yes/no answer. Callers compare it against 1, and some ignore it without saying whether that is intended. The wanted outcome is for the result to read as the boolean it is everywhere it is called. Callers that deliberately ignore it, such as the dump entry points, should make that visible to readers and to compilers.

Today `file_init` returns 1 once its open-file table is ready, or when the table was already set up. It returns 0 when `recarr_init` fails. `file_range_ready` also only ever returns 1. I am turning both into bool. The callers then change with them: tests move from ASSERT_EQ against 1 to ASSERT_TRUE, and benches and fuzz harnesses drop the `== 1` and keep the truthiness check. Where a harness also chains `fspec_manager_create` and `sched_init`, I call those as plain statements and leave them out of the readiness chain. That probably means they no longer report a value worth checking, and I still need to look at their declarations to confirm it.

In this file, the dump functions (`with_open_tree`, `pm_dump`, `pm_dump_learner`, `pm_dump_jumps`) call `file_init` and throw away the result. That is deliberate. If the table is missing, the `file_open` that follows fails and the existing `!file` path reports it. So I am casting to void and adding a comment in `with_open_tree` rather than adding a second error path. Tests should pin down that `file_init` is true on first and repeated calls.